The command line's FHIR output has two gaps. First, the account-number identifier always uses the built-in system URI. A site cannot give its own system, either on the command line or through the environment. Second, when `get-patient --output fhir` fails (no patient found, bad settings, or the vendor unreachable or refusing the query), the output is not a FHIR document that says why. A FHIR consumer should get a valid OperationOutcome whose issue code matches the exit status. A system URI that is not an absolute URI in printable ASCII should be rejected as a usage error before any request is sent.

Today `printPatient` writes `comm.patientAsFhir()` whenever the output is fhir, whether or not a patient was found. `addOutputOption` offers only `--output`, so the account identifier's system is always the default. A failed lookup leaves a FHIR reader with nothing useful. The JSON output already carries `failure`, `failure_kind` and the failure notes, and the FHIR output should give the same account in FHIR's own terms.

For failures, I want an OperationOutcome and not an empty or partial Bundle. Its issue code should follow the exit status that `exitStatus` already computes. A usage status becomes "invalid", unreachable becomes "exception", and anything else becomes "not-found". That way a caller reading the code and a caller reading the exit status draw the same conclusion. The diagnostics should carry the failure reason, and there should be a fallback sentence when the reason is empty. The Bundle is only built when the patient was found. If it still comes back empty, the outcome is printed in its place.

For the system URI, I am adding a `--fhir-account-system` option beside `--output` and an environment fallback named TRELLYBRIDGE_FHIR_ACCOUNT_SYSTEM. Validation belongs in the formats layer so the C API can give the same answer, with TB_INVALID_ARGUMENT. The CLI only decides when to check. It checks when the output is fhir, or whenever the option is given, even with text output, so a typo never passes silently. When the bad value came from the option, the message is prefixed with the option name. When it came from the environment, the message names the variable itself. Non-ASCII bytes should be echoed escaped, so the message stays printable.

In the test file, the usage-error table gets three rows:
- a non-ASCII URN through the option on `get-patient`, whose message shows the escaped bytes;
- a bare "mrn" through the option on `parse`, which must say it is not an absolute URI;
- a value with a space set through the environment variable, where the message names the variable.

The happy-path test passes an OID URN and checks that it appears as the identifier's system in the Bundle.

`QuietFailuresStillSayWhy` now runs each case twice, once for JSON and once for FHIR. The resetting peer's retries count three attempts each time, so its script needs six entries instead of three. I am also moving that peer's case to the front, because its connections are waiting from the start. Running it first probably keeps it from being affected by the time the other vendors take to start. I am adding two cases: an unknown patient, which should exit not-found with issue "not-found", and a vendor error acknowledgement (AE), which should give "exception" with the refusal reason. For each case the test checks:
- that the status matches;
- that the resource type is OperationOutcome;
- that the issue code matches;
- that the diagnostics contain the reason.

Every outcome text is then collected into a map and passed through `fhirProblems`, so the validators confirm each one is valid R4 and not merely well-formed JSON.

Other pieces have to move with this. `tb_patient_as_fhir` should leave the json empty when no patient was found, and its header comment needs to describe the environment default and the new invalid-argument case. The mapping test data needs a way to say that a case yields no Bundle at all. The HL7 corpus test should run `parse --output fhir` on each file and validate the results, because parse shares the same options.